A freshly created database has an empty FORMAT_DONNEES table. The initial-data step seeds the coded lists, finalities, states, thresholds, station types and PARAMETRAGE_DATA, but it never fills the list of data formats the software can import (ADES trames, VYLEN, SANDRE, EDILABO, NAIADES, OSUR, CEMAGREF, ARS and so on). Anything that identifies an import by its format code therefore has nothing to refer to. The seeding should write those formats with their display names. Running it again on an existing base must only add the missing codes and leave the others untouched.

This file holds constant tables for seeding, such as TYPES_STATION, along with one function per table, like semerTypesStation and semerParametrageData. Each function returns the number of rows it inserted. ecrireDonneesInitiales runs them in the order set by the SEMENCES array of function pointers, so that lists come before whatever refers to them. PERIODES comes last and is built from the starting month. Nothing in this array touches FORMAT_DONNEES at the moment, so that table stays empty on a new base. The import and integration code being written alongside probably needs to name a format, which is why the table has to be filled.

I follow the existing pattern. I add a constexpr table of code and name pairs, named FORMATS, of type FormatDonnees. I also add a semerFormatsDonnees function that returns early with 0 if the table does not exist, the same way semerParametrageData does. It reads the codes already present into a QSet, prepares a single INSERT for code and nom, and inserts only the codes that are missing. It counts a row only when the insert actually succeeds. That keeps the run idempotent, and an older base that already has some formats only gets the ones it lacks. I do not delete and reload the table. Existing rows may carry names the user has edited or foreign keys from imports already done, and the other seeders never overwrite either. I also add a formatsDonnees() accessor that returns a std::span over the table, so other code and tests can enumerate the formats without having to query the base.

Some cases need care. REPRISE_HISTO has no display name, so nom has to be written as NULL and not as an empty string. That is the reason for going through u8OuNul for the name and plain u8 for the code. Several codes contain spaces, such as "ADES CSV", "OSUR WEB CSV", "XLS RCS" and "ARS Excel". They are plain values in a prepared statement, so that causes no problem, but I copy them exactly, because matching a code against QSet::contains is exact and case-sensitive. The accented names need the u8 conversion to reach the base intact. I wrap the table in clang-format off so it stays one entry per line.

The new seeder goes at the end of SEMENCES, after semerParametrageData. Nothing that runs earlier refers to formats, so putting it last is harmless. FormatDonnees, with its code and nom members, has to be declared in the header, along with both new functions. I still need to check whether FORMAT_DONNEES is in the schema catalogue under exactly that name and with exactly those columns.

A test should create an empty base and call the seeder. It should check that the return value equals formatsDonnees().size() and that REPRISE_HISTO has a NULL name. Running the seeder a second time should return 0 and leave the row count unchanged. Another test should delete one code, run the seeder again, and expect exactly 1 row added. A base without the table should get 0 back and no error.